When a document is saved the way the programs save it, to a real file with the stream's line breaks on, paragraphs sometimes come back changed after loading. Where a paragraph's format changes, the run of paragraph control words ends with a space that only closes the last word. If the stream breaks the line just before that space, the reader treats the space as text, and the paragraph gains a leading space. Saving and loading must give back the same paragraphs, text and format alike, whatever line breaking the stream does.

Today WriteRtfParFormat writes straight to the stream in many small calls. A reset writes "\\pard" with one Put and each tab stop with more Puts and Printfs. After that come "\\RYXts", the alignment word, each WriteValue word, the standard border words and "\\RYXbrdr". A `written` flag, fed by WriteValue's bool return, decides whether to finish with `stream->Put(" ", 1)`. That last space only ends the control word before it. It is not meant to be text.

The cause is that the space is its own piece. With line breaks on, the stream may start a new line between two pieces. If it does so just before the space, the space lands on the next line, no longer closes the word, and the reader keeps it as a character at the start of the paragraph. The bug only shows when a line happens to fill up at this point. That explains why it only turns up in saves to a real file, and why it shows up now and then rather than every time.

I could turn off line breaking around this call, or glue the space onto the last word written. Turning it off means reaching into the stream's state from here. Gluing is awkward because the last word depends on which conditions fired. It is simpler to build the whole group in a local std::string and hand it to the stream with one Put, with the space already on the end. I am assuming the stream only breaks lines between pieces, never inside one Put. The stream code still needs a look to confirm that. The helpers WriteTabStops, WriteStandardBorder and WriteValue change to append to the string. WriteValue no longer needs to return anything, because `!out.empty()` now does the job of the `written` flag. When nothing changed, nothing is written, as before. The return value is still taken from `stream->error`.

To replace Printf I need a small printf-style append. I will format into a fixed 64-byte buffer with vsnprintf and add the format attribute so the compiler checks the arguments. Each call formats a single word, such as "\\tx%d", "\\RYXbrdr%ld", or a side word plus BorderStyleWords. Those should all fit easily, but a longer result would be cut off without any warning. So I cap the copy at the buffer size minus one, and I skip the append when vsnprintf returns zero or less. I should also check that BorderStyleWords never returns anything near that size. WriteValue passes a long for "%ld", and that still matches.

The word order stays the same: \\pard and tabs, \\RYXts, alignment, \\sb, \\sa, \\RYXpt, \\li, \\ri, \\fi, \\sl, then the border words. Only the standard border words depend on mask == RTFW_DOCUMENT. The stream's Put takes a long length, so I cast the string's size to long. I need <cstdarg>, <cstdio> and <string>. The reader's paragraph words are being tightened at the same time, but this writer's output only has to stay byte-for-byte what it was, apart from how it is split into pieces.

A test should save random documents to a real file with line breaks on, load them into a fresh control, and compare each paragraph record by record: text, alignment, indents, spacing, tab step and border. Many paragraphs with many format changes make it likely that a line fills up right at the closing space. A leading space in any paragraph's text would then fail the comparison.